The request classes declared in the platform headers (session and box, content, account) and the shared request base classes are not visible from outside the library when it is built as a shared library. A client or test binary that constructs, copies or sends these requests, or reads the shared query keys, cannot link against them. Their symbols should be reachable across the library boundary, with no change to how any request behaves.

Today these headers declare hand-written request classes such as DiscoveryRequest, StbStatusRequest, GetLocationsRequest and GetFaqListRequest without any export annotation. The same holds for the shared families they derive from: RequestById, StringValueRequest, CollectionRequest and FilterCollection, plus extern constants like offsetQueryKey. With hidden visibility or on Windows, any out-of-line member, vtable or constant defined inside the library stays local to it. An outside user then gets unresolved symbols, e.g. for FilterCollection::setupFilterArguments or for the query-key strings. The fix is to include tqglobal.h and mark each such class and extern constant with TQ_EXPORT. A version-script or blanket default visibility would also work, but the project already has a per-symbol macro, so using it keeps things consistent.

The base classes have to be exported along with the derived ones, or derived exports would still refer to hidden base symbols. Classes generated through TQ_REQUEST are left alone here. That macro probably needs the same annotation inside its own definition, and I still need to check it. Request<> is a template and is instantiated in the user's code, so it needs no marking. Other request headers probably need the same treatment. A test should pin down that an outside executable linked against the shared library can construct these requests, build their raw data, and read the query-key constants.